A client reading CIM-XML answers one after another decodes and checks every class, property and key name afresh in each answer. It should keep the names it has met across answers, so that repeated enumerations of the same instances cost less. Each answer must still read exactly as it would alone.

Today the Reader caches names only within one document. The views it keeps point into that body, and only when a caller passes `repeats` for class names, key names and class origins. Property names are decoded every time, and the next answer starts from nothing, even though a client usually asks for the same instances again. I want a name cache that lives in the client's scratch next to the XML buffers and sees every name. That means the cache has to own copies of its keys, because the old string_views into the body would dangle once the next answer is read. It also needs a limit on entry count and key length so a stream of odd names cannot make it grow without end.

The test pins down the risk that this creates. I read all the recorded bodies in turn, twice over, through one shared scratch. Each result must write out the same as a fresh read without the scratch. That catches a cached name leaking into the wrong place, and it catches any state carried between answers that changes what an answer writes out as.